The test sources are formatted inconsistently. Single-statement loop bodies sometimes sit on the same line as the `for` header. One-line function bodies appear in some places but not others. Some calls and range-for lists run past the line width. The test files should all follow one layout. Behaviour must not change, so that diffs stay readable and a formatter check can pass.

In this run-test file, several loops carry their single statement on the same line as the header. Examples are the check that all five outputs are empty, and the two loops in the pipe test that build 3000 games and the expected text. The std::system call in the full-stdout test runs past the column limit. The other test files have the same habits. In them, short helpers such as number and computer_name have bodies on one line, and long EXPECT_EQ calls and range-for initializer lists overflow. This looks like a formatter configuration that forbids short loops and functions on a single line and enforces a line width of about 110 columns. I will apply it to the whole test tree rather than hand-fixing one file, so the style stays consistent.

The change is whitespace only. I must not alter string literals: the shell command with its quoting around the directory path, the PGN fragments with escaped quotes, and the byte sequences containing embedded NULs all stay byte-for-byte the same. No braces are added around the single-statement loop bodies, so their scope and the streamed `<< name` diagnostics stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test sources should report nothing to reformat afterwards.